When the heating analysis window (Form57) saves, it stores the season's days, the indoor temperature and the season's mean temperature (fo4.ndn, fo4.tvn, fo4.tsr). The standard-resistance step (Form4), if it is open and past its first pass, keeps showing the values it loaded until the chain is entered again. The shared-field test skips these three cases as known faults. Form4 should show what the other window stored, and those cases should run again.

The input window (Form55) also needs its ventilation and hot-water groups to declare their stored fields, as the heating group does. Then the list of shared fields covers them, and a save writes only what was typed there since the window was filled.

At present the shared-field test calls knownFault, which keys on table.field plus the saving and showing windows. It skips three cases, all Form57 saving into fo4 while Form4 shows it. The cause is in Form4: it takes the stored row only on the first pass after the object is loaded. I am giving Form4's wizard step a hook, passed to setFollowAfterRestore, that calls followStoredRow when another window stores fo4 anew. With that in place the fault table no longer describes anything, so I am deleting knownFault and its GTEST_SKIP. Keeping the table "just in case" would only hide regressions.

Form55 currently builds SavedState snapshots by hand for the ventilation and hot-water groups. storedState collects edit texts, radio and check states and the combo index. That tells whether the group changed. It does not tell which fields were typed and which were only shown. It also keeps these fields out of storedFieldUses, so the declaration-driven shared-field list cannot see them.

The heating group already goes through kv::StoredFields, so I am declaring the other two groups the same way, and groupFields returns the right set for each group. Some points need care. Edit64 and Edit65 both map to fo0vm.Qf, depending on which choice is shown. Each season and year edit, in Gcal and in tonnes, maps to the P and G columns by index. The radio buttons stand for the N2, N3 and N flags.

The declarations test should show that every group of Form55 declares its fields. It collects the Form55 uses that both fill and save, then checks representative fields from each group: fo9.qf1, fo0t.rmn, fo0v.qt, fo0vm.qm, fo0vm.n2 and several fo0g fields. A separate test should pin down the behaviour. It changes fo0vm.Ud and fo0g.Ft in the database behind the open window, types the total and a season value, and saves both groups. The typed values must be written, the shown-only ones must stay as stored, and no group may be left unsaved afterwards.